When a sender job is stopped by a signal, it ends quietly with the retry status: nothing tells the operator which signal stopped it. Likewise, when the print server refuses or never answers the data connection for the whole retry time, the job just exits. We want the log and standard error to say which signal stopped the job, and we want a notice naming the host that could not be reached. Both are needed so that failures can be diagnosed.

Today not_printed_status ignores its signal argument and only returns kStatusNotPrinted. I'll have it build a line from msg::CATSjobstopped with the signal number and strsignal's text, send that line to log_line, and also write it to stderr when job_log_is_open(). The stderr write is guarded because, with no job log open, log_line probably already ends up on stderr. Without the guard the message would print twice, but that needs checking in the job log code. strsignal requires <cstring>. The header comment on install_sender_signals should also say that the log and stderr now report the stop.

For the connection failure, netsend currently just calls program_exit(kStatusNotPrinted) when connect_printer gives up. I'll add a shared [[noreturn]] connect_gave_up(host) that sends its own notice: title_line() plus CATSconnectgaveup with the host passed through OutsideText(...).logLine() and kConnectRetryLimit. It then calls end_report and exits with the retry status. It lives in the common code so that other senders can use it too. Tests should check that the signal's name appears exactly once on stderr, that the status stays kStatusNotPrinted, and that the notice names the host.